Several source files of the main window and the source viewer each define their own small RAII helpers for the hourglass cursor and for disabling the page control while work runs. There is ParseGuard here, plus BusyFilling, WaitCursor, DisabledWhile and others elsewhere. These copies are near-identical and can drift apart. I want one shared set of busy guards used everywhere, with behaviour unchanged: cursor and page control always restored, even when a step throws.

In ViewSource, an anonymous-namespace ParseGuard sets the wait override cursor and disables ui->pgcMain while the edited text is parsed. Its destructor re-enables the pages and restores the cursor. Another main-window file has BusyFilling, which is the same class under another name. Others repeat WaitCursor and DisabledWhile. So the copies can disagree silently. For example, one might restore in a different order, or one might forget copy deletion. I'll move these into one shared header, ui/BusyGuards.h. It will offer ui::WaitCursor, ui::DisabledWhile, and a combined ui::BusyWhile that does what ParseGuard and BusyFilling do. The callers that pair cursor and disabled pages in one class get the single guard. The ones in SelectFeed and RemoveFeed separate the cursor from the disabling, around a progress restore and a processEvents call, so they keep the two separate guards.

Here I replace ParseGuard with a const ui::BusyWhile on ui->pgcMain. I keep the old purpose as a short comment and keep the same block scope, so the pages come back before the validity question is asked. A test should check that after a parse that throws, or returns an invalid status, the page control is enabled and no override cursor is left. It should also check that nesting a WaitCursor inside a BusyWhile restores fully.